When the open-file button is pressed on a record whose stored path is relative, the file is looked up from wherever the program was started. It should instead open relative to the catalogue's folder, which moves with the catalogue. Long absolute paths must keep opening unchanged.

Right now Button13Click passes DBEdit6's text straight to m_desktop.openPath as a single file name. That is fine for absolute paths. A relative path, though, gets resolved against the process's current directory, and that depends on how the program was launched. Only files produced by another program carry relative paths. The sensible anchor is the catalogue's folder, m_exeDir, because it travels with the data. So when QDir::isRelativePath holds, I join the path onto QDir(m_exeDir).filePath. Absolute paths stay untouched. I prefer this to changing the working directory or rewriting stored paths, because it keeps the stored value as it is and touches only the open step. The unit needs QDir included.

The test should cover both cases. A deep absolute path of about 200 characters must reach the opener unchanged, with no truncation. A relative "docs/letter.pdf" must arrive as the exeDir-joined path. In both cases no message box should appear, and s.desktop.opened should hold exactly that one path.